Under Windows (including Wine), the test helpers hand paths containing forward slashes to the library. When those paths carry the extended-length "\\?\" prefix, Windows accepts only backslashes, so fixture lookups fail. Paths passed from the tests should use the platform's native separators.

Right now U16 returns path.u16string() unchanged, and FixturePath joins root and name with operator/ and returns the result as is. On Windows the root probably comes in with forward slashes, from the build configuration or from the Wine "Z:" case where a Unix path gets a drive letter. The result is a mix of '/' and '\'. Ordinary Win32 calls tolerate that, but a path with the "\\?\" prefix is handed through without normalization, so any forward slash breaks it.

The fix is make_preferred. In U16 I copy the path first, because make_preferred mutates and the parameter is a const reference. I also normalize the result of FixturePath, so callers that use the fs::path directly get native separators too. On POSIX, make_preferred does nothing, so behaviour there is unchanged. A test should check that U16 of a mixed-separator path contains no '/' on Windows, and that a fixture opens through a "\\?\"-prefixed path.